The test helper that simulates a full disk is buried inside one test file. It uses a small filled tmpfs where mounting is allowed, and otherwise a file-size limit with the matching signal ignored. No other test can use it. Saving is not the only place that must cope when the disk runs out of room, and other tests will probably want the same setup. Copying the class would let the copies drift apart. The helper should be reachable from any test that needs it, and the existing save tests should keep working exactly as they do now.

Today `FullDisk` sits in this test file next to helpers like `pageSizedNfo` and `leftovers`. It owns a `QTemporaryDir`. It tries to mount a 64k tmpfs over that directory, and `fill()` writes 4096-byte blocks until a write comes up short. When mounting isn't allowed, `limitFiles` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit so writes fail instead of killing the process. `lift()` puts both back, and the destructor lifts the limit and detaches the mount. Nothing about it is tied to this file's tests, only to "a place where writes fail for lack of room".

The window is gaining disk watching and reloading. With a busy flag held while the file is read or written, a test there will probably want a full disk too. So I'm moving the class as it is into its own header, `fulldisk.h`, and including it here. It stays header-only: every member is defined in the class body, so including it from several tests causes no duplicate symbols. I'm not splitting it into a .cpp or a shared test library, because that would mean touching the build for every test that links it, and a small class doesn't justify that.

With the class gone, this file no longer needs `<csignal>`, `<sys/mount.h>` or `<sys/resource.h>`, so those includes leave. The header has to pull them in itself, along with `QFile`, `QTemporaryDir` and whatever provides `Q_DISABLE_COPY_MOVE`, so it compiles on its own and doesn't depend on what the includer already has. `QTemporaryDir` is still included here; I'll keep it unless I confirm nothing else in the file uses it. The cleanup order in the destructor matters and must survive the move. The limit is lifted before the unmount, and the temporary directory is removed only after the unmount, because members are destroyed after the destructor body runs.

No new test is needed for a move. What pins it down is that the existing full-disk save tests still build and pass unchanged. That covers both paths, the tmpfs mount and the file-size-limit fallback. They should also leave the process's limits and `SIGXFSZ` handler as they found them for the tests that run afterwards.